When a video stream is opened for import, the decoder's worker threads run at the same priority as whatever thread opened the source. They compete on equal terms with the encoder threads they are supposed to feed. On a busy machine that starves the encoders rather than letting decoding fall behind. Video decoding threads should run at a lower priority than the encoders. The thread that opened the source must keep its own priority. The lowered threads must not outlive the source once it is released.

Today StreamDecoder::Open sets a frame-and-slice thread count for the codec context and calls avcodec_open2 directly on the calling thread. The codec's worker threads start inside that open. On Linux they inherit the nice value of the thread that creates them, and probably its name as well. So they end up exactly as urgent as the opener, which is often a thread that must stay responsive. Nothing afterwards lowers them.

Lowering the opener for the duration of the open and then restoring it does not work. Raising priority back needs privileges the process usually lacks. The platform helper I am adding only ever moves a thread's nice upward and treats an already-lower target as success. So the open has to happen on a thread that can afford to be lowered for good. I will give the platform layer per-thread and process nice queries plus a lower-only setter, and have Open run avcodec_open2 through a feeding-priority helper under the name "vt-decoder". That helper probably uses a dedicated thread that lowers itself before the open. I only do this for video with a thread count other than 1, because with a single thread no workers spawn and there is nothing to lower.

The target is the process nice plus a fixed step count, capped at 19. The cap matters when the process is already heavily niced. If getpriority fails, the queries fall back to 0. The TSan build decodes on the calling thread, and a single-processor machine starts no decoder threads, so neither case has anything to check.

The test opens h264_aac.mkv with both streams, reads ten frames, and then scans /proc/self/task for threads whose comm is "vt-decoder". It reads nice as the 17th field after the closing parenthesis in stat. The checks are that at least one such thread exists, that every one sits at exactly the capped lowered value, and that the opening thread's nice is unchanged. After the source is reset, no "vt-decoder" threads may remain.